Users can split a workbook into per-sheet files as xlsx, CSV or PDF, but not as OpenDocument spreadsheets, so anyone working in LibreOffice must convert every output file by hand. Add an ODS choice to the output formats (selectable as /format=ods). It should give one .ods file per sheet, holding that sheet's values, made through LibreOffice the same way PDF output already is.

Output formats are rows in the kOutputFormats table. Each row carries the enum value, the extension, the menu label, the command name, the help text, an OutputWriter, the ShownResults setting and the LibreOffice export fields. PDF is the only OutputWriter::kExport row: its workbook is written first and LibreOffice turns it into PDF with "pdf:calc_pdf_Export". ODS fits that same route. I add OutputFormat::kOds and a row that uses kExport, the filter "ods:calc8", the kind name "ODS" and the verb "convert", and I grow the array from 3 to 4. Building a separate native ODS writer would duplicate what LibreOffice already does.

One catch is that WriteSheetFile refuses only kPdf by name, with a PDF-specific message. With this row added, ODS would slip through to a direct save. So the check should key on FormatRow(format).writer == OutputWriter::kExport, and the message should use the row's kindName, which keeps any later export format covered too. The header comment about PDF throwing needs the same broadening. A test should split a two-sheet book with /format=ods, expect exactly Feb.ods and Jan.ods, and read them back through LibreOffice to confirm each file holds only its own sheet's value and no error.